Reading a JPEG's pixel size from its header is written out separately in several places: the master-image decoder, the header parser, the thumbnail maker and the embedded-thumbnail re-encoder. The copies do not agree. Some reject tiny or oversized inputs and zero or negative sizes, and one checks none of that. As a result, the same file can be accepted by one path and refused by another. I want every path to apply one rule for what counts as a readable JPEG size, so they behave alike and can be tested in one place.

In this file, `ReadHeaderSize` wraps `tjDecompressHeader3`. It returns nothing when the input is under 4 bytes, over `kMaxFileBytes`, fails to parse, or reports a width or height that is not positive. `DecodeMaster` and `DecodeMasterFile` both depend on it, and the second also compares the result with the width and height stored in its own fields. The other copies differ from it. The re-encoder's `ReadJpegSize` has no length bounds and no positivity check, and its caller checks positivity afterwards. `ParseJpegHeader` does its own bounds check and also keeps the subsampling. `ReadJpegInfo` matches this file's rules.

I will replace all of them with one shared reader in the `jpeg` namespace that returns a size type. Because `ParseJpegHeader` needs subsampling, the type has to carry it alongside width and height. Making each copy stricter on its own would just leave four copies to drift apart again. Several callers no longer test the handle before calling the reader, so it probably needs to accept a null handle and return nothing. Here I keep the early `!handle` return anyway. This file now uses `kMaxFileBytes` only through the shared reader, so where that limit lives still needs a look. `ParseJpegHeader` keeps its own under-4-bytes check, which is harmless.

Tests should cover inputs shorter than 4 bytes, corrupt headers, and headers that report a zero size, and each should be refused by every path. They should also check that `DecodeMasterFile` still fails when the header's size differs from its recorded fields, and that subsampling comes through unchanged in `ParseJpegHeader`.